A line in a test in the shared-bounds suite no longer matches the project's formatter. It is the statement that prints the direct and proxied timings. Running the formatter rewraps it, so format checks fail or leave noise in unrelated edits. The code should read as the formatter produces it, with no change in behaviour.

The test `ReadersGetTheirSegmentsWholeWhenOtherBodiesFillTheB...` prints one diagnostic line through `std::cout`. It gives "direct" and then the direct time cast to milliseconds, all on the first line, and that line runs past the column limit. The formatter wants the "direct " literal on its own line, with the `duration_cast` continuation on the next line, aligned under the stream operator. Other files are getting the same treatment: lambdas in `HttpClientEngine::start`, the `std::sort` comparator, and the `slowestOfAll` signature are being rewrapped to the same limit. So this is a formatting pass, not a fix.

I only reflow the statement. The tokens, the string literals, and the order of output stay the same, so the printed text is identical and the assertions that follow, such as the status check, are untouched. Running the test proves nothing new. The real check is that the formatter now leaves this file, and the others being reformatted, unchanged.